The pinfile-pending tool can only show the queue of operations waiting for a reboot as human-readable text in the console's own code page. Scripts and other programs have no reliable way to read that queue. A machine-readable form of the listing is wanted: `pinfile-pending list --json` should print the whole queue as one JSON document in UTF-8, whatever the console code page is. If the queue cannot be read, it should fail clearly on standard error, not print a broken document.

Today PendingMain takes the first argument as the command. Only `cancel N` has a two-argument form, and that path waits for other runs before calling Cancel. The plain `list` goes through List, which builds lines with Listed, including the "(без проверки)" note, and writes them through the console in its own encoding. That output is meant for a person. On Windows the code page can mangle non-ASCII paths, so a tool that parses it gets garbage. I'll add a `list --json` branch next to the cancel one, using the same WaitForOtherRuns guard so the queue isn't read while another run is changing it.

The new ListJson reads the queue with ReadPendingOperations. If list.error is set, it writes a message and ErrorLine to standard error and returns kFailure, so stdout never holds a half-document. The serialising goes into a separate ListAsJson in pending/ListJson.h rather than reusing Listed, which is phrased for humans. Output goes through a new Console::WriteUtf8Line. On POSIX it is just WriteLine. On Windows it copies the output, forces CP_UTF8 and raises on a failed write. The usage text also needs the new line. Tests should pin down that `list --json` emits valid UTF-8 JSON for non-ASCII paths, that an empty queue still gives a valid document, and that a read failure prints nothing on stdout and exits with failure. Extra arguments after `--json` should probably still fall through to the usage.